When a sheet closes, keyboard focus does not go back to the window that opened it. The window manager hands focus to some other document window, so the user has to click back into the original window. Closing a sheet the user was working in should return focus to its owner window. A sheet that closes while another window is in use should leave focus where it is.

SheetWindow currently overrides only showEvent, where it calls WindowEx::FitTallWindow. It does nothing when it hides. When an active window closes, the window manager picks a document window to receive focus, and a panel, being a utility window, is never its choice. So the sheet's owner can lose the keys to an unrelated window. I will override hideEvent and declare it protected in the header, beside showEvent. Before calling PanelWindow::hideEvent I record whether QApplication::activeWindow() is this sheet. Afterwards I reactivate parentWidget()->window(), but only if the sheet was active and that window exists and is visible.

The wasActive check matters. Without it, a sheet closed in the background would pull focus away from whatever window the user is in. activateWindow alone should bring focus back to the widget that had it inside the owner. I still need to confirm that this holds on each platform. A test should check three cases: an active sheet returns activation to its owner, an inactive sheet leaves the active window alone, and a hidden owner is not reactivated.